When the program cannot store the main window's width and height, for example because writing the settings file fails at startup, the size is silently lost. Folder count and tab names are kept and written out by the next operation. The window size should be kept and written out the same way.

Today SaveWindowSize calls storage::WriteSettingNumber for kWindowWidthKey and kWindowHeightKey directly and ignores the returned bool, so a failed write is simply dropped. The folder count and tab names go through SaveSetting with a SettingKey instead. That path probably records a key whose write failed and retries it later, with WriteKey doing the actual storage call. I don't want a second retry mechanism just for the window size. I'll add WindowWidth and WindowHeight kinds to SettingKey and have WriteKey handle them. Because WriteKey reads window.Width() and window.Height() at write time, a retry stores the current size rather than an old one.

SameKey needs care. It currently ignores the folder field only for FolderCount. Left as is, two WindowWidth keys with different folder values would not match. It should compare folder only for FolderName. The fault test should then expect the settings file to end up with width, height, count and name, in the order their writes failed.